A POP3 server can pad its replies, and under "/T" every reply's words go into the log file whole. One padded greeting of tens of thousands of characters becomes one huge event. Each logged event should be kept to the length a real reply can have, and any cut should be visibly marked in the log.

Right now compose glues the time stamp, a space and the words together with no limit on length, so whatever a server sends ends up in the file at full size. A POP3 reply may be at most 512 octets including its CR LF, so I'll cap the words at 512 characters in the header and state the reason there. Anything longer is kept up to the cap and followed by a note of how many characters were logged out of how many. The cap goes in compose, not in each caller, so every event passes through it. If the cut would fall right after a high surrogate, I keep one character fewer, so a surrogate pair is never split. The note then reports the smaller count.

While I'm here, I'll give timeStamp a static overload that takes a QDateTime. That lets other code build the same stamp from a clock. The log file probably needs this, since it now receives the clock, and I still have to check that. A test should send a greeting padded far past 512 characters and expect the exact cut line. With "+OK " in front, the 60006-character reply should be logged as 512 characters followed by the marker. The next event, USER, should still appear after it.